During a test run the input dialog often lands on exactly what the operator must judge or measure: the central patch of a TG18-LN pattern, a luminance-field circle, or the highlighted element of the composite pattern, including its border. The operator then has to drag it away by hand every step. The dialog should be placed clear of those areas automatically. The step caption should also say which field is being measured and at what driving level, so a photometer reading can be matched to its step without guessing.

Right now the pattern class knows where everything is only at the moment it draws. `drawTg18Ln` works out the centre patch from `m_rect` inline. `drawLuminanceFields` computes diameter, quarters and position inside its own loop, and it picks the brush by deriving "light" from the offset to `kTestPatternLuminanceLightTL`. The TG18-LN level is computed in `draw()` as `15 * (m_type - kTestPatternTG18LN01)`. None of this can be asked for without painting, so the frame that places the dialog has nothing to avoid, and the caption code has no level to show.

My plan is to pull the geometry out into functions that take a size rather than reading `m_rect`. Then the frame can ask for the regions at the screen size it actually uses. A static `tg18LnPatch(size)` keeps the existing truncating arithmetic, with (W - 12) / 3 for a and the same for b, and the corner at 2a - 1, 2b - 1. `luminanceCircles(size)` returns the one circle, or all nine when the position is 9. Both drawing routines then call these, so what is drawn and what is avoided cannot drift apart. I also move level and position into `measuredLevel()` and `measuredPosition()`. TG18-LN gives 15 times its index and positions 0–17. Luminance fields give `kLightGrey` or 0 and positions 0–9. Everything else gives -1. Drawing the dark circle becomes `greyLevel(0)` instead of `QColor(Qt::black)`, which I expect is the same black, but that still needs a check against `greyLevel`.

The composite pattern is the harder case. Its highlight geometry lives in `CompositePatternPainter::drawHighlightOutlines`, so I change that painter to collect polygons in a const `highlightOutlines()` and have the draw routine only stroke them. Then I can build a painter with a null `QPainter`, the same grid steps ((size - 12) / 12.0 per axis), category and highlighter, and read the outlines without painting. I could have used each polygon's bounding rect. But the grey-level arch is a U shape, and its bounding box would wall off the whole middle of the screen. Converting each polygon through a `QRegion` with odd-even fill and taking its rects gives the three bars only. The outline pen is 2 pixels wide and reaches a pixel past the corner points, so every rect grows by 1 on each side. The border element has no outline polygon, so I add four 2-pixel bands along the screen edges myself.

There are a few edge cases. Empty, external image, TG18-MP, UN80 and UN10 are judged over the whole screen, so they return an empty list, and the placer then has nothing to dodge. Position 9 for the luminance fields means "all". The caption code has to skip a per-field name there, while the regions still cover all nine circles. In the other painter, a single-zone outline should only be emitted for a position inside the real zone range, since the caller may now pass highlighter states it did not draw before. A null painter is only safe as long as `highlightOutlines()` never touches it, so it must stay const and free of painting.

Beyond this file, the header needs the new public declarations and `QVector`. I also need the const outline collector in the composite painter, a caption helper that formats the measurement, and the frame logic that translates the regions to the screen origin and places the dialog clear of them.

Tests should pin a few things down. The TG18-LN region should equal the filled centre patch of a rendered image. Luminance patterns should give one circle, or nine for the "all" variants. The whole-screen patterns should return an empty list. `measuredLevel` should give 0, 15 … 255 across TG18-LN01–18, and `kLightGrey` or 0 alternating for the luminance keys. A rendered composite image should show the green outline pixels falling inside the returned regions. The arch should come back as bars and not as one box.